Today the device class only drives the MT9M001 sensor. Cameras built on the 2048 and 2592 sensor families have no sensor unit, so their colour gains and other sensor controls cannot be set or read through the device. Such cameras should be driven like MT9M001 ones. A monochrome 2592 camera should map a colour-gain request onto its global gain, the same way the MT9M001 already handles monochrome.

Right now CDevice owns a single sensor unit, m_MT9M001, built from the vendor, capability, log and sensor-state members. It has MT9M001SetColourGain and MT9M001GetColourGain helpers, and on mono these fall back to the global gain. No member exists for the 2048 or 2592 families, so any gain call on those types has nothing to route to. I'm adding CSensor2048Family and CSensor2592Family members, built from the same four arguments. Both probably share the CRegisterFamilyUnit base. A FamilyUnit() accessor then returns the unit that matches the current type, or null for other types. That lets one pair of helpers, FamilySetColourGain and FamilyGetColourGain, serve both families. Writing a copy per family, as was done for MT9M001, would mean duplicate code. The new members must come after m_pLog, because the log is read at construction, and after m_Sensor. m_MT9M001 already relies on this member order.

The set helper takes its registers as a vector instead of an initializer_list, which makes it easier for callers to build the set at runtime. Its comment says the GlobalGain fallback applies only to a monochrome 2592 camera, so a mono 2048 still writes the colour's registers. The public gain entry points in the source file still need to use FamilyUnit() when the type is not MT9M001. They must also handle the null case for other types. Tests should check three things. Setting red gain on a colour 2592 writes the red register, and on a mono 2592 it writes the global gain. The get helper reads back the value that was set, and a type without a family unit returns an error.